The text-check tests turn findings into readable strings in two places, once for count tables and once for MCA spectra, with the same format written out twice. The other test files also each carry their own copies of the example-scan file list and of a read-a-file helper, one of them under a different name. A change to the finding text or to where the examples live has to be made in several places and can drift. Each of these helpers should live in one place, with the test expectations left as they are.

In this file, checkTable and checkMca each run their check and then loop over the TextFinding results to build a QStringList. A NulCharacter finding becomes "nul line N". Anything else becomes "value line L column C \"token\" more M". The two loops are the same text. The only difference is the call whose findings they walk, checkCountTableText(buffer, rows) in one and checkMcaText(buffer) in the other.

I'll add a described() function in the anonymous namespace that takes a QVector<TextFinding> and returns the list of strings. Both functions then return described(...) of their check. A lambda, or a helper that takes the check as a callable, would also work. But the inputs differ (rows for the table, nothing for MCA), so formatting already-computed findings is the simplest common point. The format strings and the order of findings stay exactly as before. This matters because the expectations in this file compare against those strings. The early return of "not accepted" in checkMca is untouched.

The other test files get a similar cleanup. exampleSpectra and contents move into the shared tool-run header, next to runTool, and that header now documents VESKOR_EXAMPLES_DIR. The copies in the other test files are replaced with using-declarations. In one file, exampleFiles is renamed to exampleSpectra at its call sites. The now-unused local examples constant is dropped where nothing else needs it. No new test is needed, because the existing cases pin down the strings. Every current test should pass unchanged. A failure would point to a slip in the moved formatting.